Several test files put gtest assertions in the body of a brace-less `if` or `for`, for example in the fetch/decode instruction-count test. This breaks the project's brace style and invites dangling-statement mistakes when someone edits a line. Every such conditional assertion should sit inside an explicit braced block.

In the fetch/decode countdown test, the loop runs eight times and calls ExecuteWord each time. On the first pass it checks that InstructionCount is 0, and on the second it checks that Rwin.CompleteCount equals r + 1. Each of these checks is a single-line `if` with the EXPECT_EQ on the same line and no braces. The gtest assertion macros expand to an if/else construct inside, so a brace-less `if` around them can trip dangling-else warnings. It also reads poorly next to code that uses braces. The same pattern shows up in the decoder field-check loop and in the loader truncation test, so I'm fixing all of them in one pass.

The fix only adds braces. The conditions, indices and expected values stay the same, so the assertions check exactly what they did before. There is no new behaviour for a test to cover. The suites should build cleanly and pass as before, with the poll-count checks after the loop unchanged.